The background picture (`Picture2`, 640 x 480) is compiled into the program as its raw RGB32 pixels, four bytes for each pixel. That adds a lot of size to the binary for a picture made mostly of flat areas: a light page above a dark strip. I want the program's copy of the background to be much smaller. It must still be painted with nothing decoded or converted at start-up, and the window must still paint only the part it needs. If the stored data is missing or damaged, the window should paint white and not read past the end of the data.

At present the build-time generator draws the background, converts it to Format_RGB32 and checks its size and that each row has no padding (bytesPerLine equals width times 4). It then writes constBits() straight into pictures/background.rgb32. The program wraps those bytes in a QImage without copying them and calls drawImage with the event rect. That is fast, but every pixel costs four bytes, even though whole rows are long stretches of one colour. Compressing with PNG or JPEG would mean decoding at start-up, which the design avoids; the JPEG exists only for the benchmark's reference program.

So the generator should write runs instead. Each row becomes a sequence of a 16-bit little-endian count followed by the 32-bit pixel, also little-endian. A run never crosses a row boundary and is capped at 0xFFFF. The cap cannot actually be reached with a width of 640, but it keeps the counter honest. The padding check goes away because I read each scanline through constScanLine(y). The width and height checks stay, since the reader will rely on 640 x 480. The file becomes background.runs, and the generator comment and kBackground have to change to match. Probably the resource list does too, which still needs a look.

On the program side, the raw-bits QImage gives way to a reader that indexes where each row's runs begin. It paints only the requested rows and can start or end a part in the middle of any run. Its checks reject runs of zero, runs that overshoot the row, truncated data, and trailing bytes. Tests should pin down three things. The whole picture decodes to the right size and format. A painted part equals the same part of the whole and leaves its surroundings untouched. Each kind of damage is rejected.